Two places that show an image's details, the one-line summary and the session's about lines, each turn a detail key such as bits_per_pixel into words by replacing underscores with spaces, written twice in different ways. The wording should live with Detail so every display words a key the same way.

Today Detail has number() and text() for the value, but nothing for the key. summary() copies details[i].key and swaps '_' for ' ' in a loop, and Session::about_lines does the same with std::replace. Both end up with identical words, but if a third display needs a label it would copy the loop again, and the two copies could drift apart. I'll add a const label() on Detail next to text(), documented as the key the way `orvi info` words it. It takes a copy of the key and swaps underscores for spaces, and it returns a new string because key must stay as it is for lookups. Then both callers use label().

The output should not change. A key without underscores comes back as it is, an empty key gives an empty label, and repeated underscores become repeated spaces, the same as before. A test should pin down that bits_per_pixel gives "bits per pixel" and that a key with no underscores is left alone. Summary and about-line output should also stay byte-for-byte what it was.